The directory benchmark does not show whether a large directory is fast and lean enough. It times a first load, a merge and a tree build against bare parses, and it times searches as full tree walks against a store-document parse, which means little. It also mixes several costs together. It should measure the store tree as a refresh publishes it, with its search index. It should measure a refresh in which nothing changed, a reload in which every play URL was re-signed, and searches against a plain text scan. It should report memory per tree node, check each figure against a stated target, and run the same world in the real main window.

Today main builds the simulator world and times a bare simdjson parse of each document. It then times a first load into a new DeviceManager, a merge into the same cache, and buildTree, and runs each search as root->searchNode. Every figure is divided by a bare parse: the searches by the store-document parse, and the closing "refresh" line is merge plus build over both parses added together. That refresh is synthetic, and it is not what the application does. Several timings also include freeing the previous cache or tree inside bestMs, so destruction counts against the step.

The loader and builder are changing, and the benchmark has to follow. parseAllDevices now hashes the reply and returns early when it matches the last one. It also skips stores whose items fingerprint the same, so a "merge, same" load is cheap by design. To keep the numbers honest I add a second merge from a body produced by fixture.deviceItems with another expiry, so every play URL differs. StoreManager reuses pinyin spellings across builds, and there is a search index now. So "build" means buildTree plus constructing a DirectorySearchIndex, which is what a refresh publishes. I give each run a new StoreManager so no earlier build's spellings help it. The real refresh, with nothing changed, is parseAllDevices, buildTree and index back to back, timed as one step.

Each timed load, merge, build, refresh and index search allocates its object outside the clock and releases the previous result after the clock stops. That is why I loop runs times around bestMs(1, ...) instead of calling bestMs(runs, ...) with a lambda that owns everything. For the load I add two breakdown rows, the QString to UTF-8 conversion and a parse with a new parser. They show how much of the first load is work that every load pays before reading an item.

Searches need a fair baseline. A tree walk compared with a JSON parse tells nothing. The floor is a memmem scan over one contiguous buffer of every node's case-folded name, full pinyin and initials, searched with the case-folded UTF-8 keyword. I keep the tree-walk time and hit count on the same line for comparison. The reference count is only the baseline and is not compared with the index hits, since the two count different things: substring occurrences against matched nodes.

Memory comes first, before anything of the directory is on the heap. I reset VmHWM by writing "5" to /proc/self/clear_refs, then load, merge, build and index. I report the peak growth and the retained growth per tree node, both from /proc/self/status. If the reset fails, which it can on older kernels, the peak is not measured: the line shows -1 and MISSED instead of a wrong figure. Each step row except the breakdowns, the bare parses and the re-signed merge now carries a target and prints "ok" or "MISSED": first load and merge at most 4× the bare device parse, build at most 1×, refresh at most 5×, search at most 3× the reference and under 16 ms, and under 1024 bytes of peak per node.

Two more entry points belong here. A --profile mode runs one step in a loop for a profiler; it accepts load, merge, resign and search, and treats any other value as build. A --gui flag hands off to runGuiBench, which is defined in a separate GUI source. Because --gui takes no value, the pairwise argument loop has to step back by one when it meets it, and --keyword passes the search text through. The GUI path returns before QCoreApplication is created, so it can make its own application object. The "unchanged refresh" row is only meaningful if the reply-hash shortcut holds. The store-manager tests should pin down that later builds give the same tree shape, and that keywords typed during a running search end with the last one.